The traffic-engine tests repeat the same scaffolding in several places. Park-airport and stand setup is copied inline, a wait-for-creation loop appears twice with different limits, and feet-per-nautical-mile is written as two different literals. The file is also split into three separate namespace blocks. The engine test fixture now rests on the shared simulated-simulator link fixture and is used by the movement tests too, so this suite should build on that common base. The repeated pieces should become single helpers. Test behaviour must stay the same so that future engine tests are quicker to write and read.

Today every test in this file is a `TEST_F(EngineTest, …)`. It reaches the simulator through the free function `engineSim()` and borrows `Record` through a `using` alias. A file-level `untilInSim` calls the static `EngineTest::passes`. The fixture header is being reshaped: `EngineTest` now derives from `LinkFixture` and sets up the real lists beside a connected simulator. Feeding records through the traffic queue with a type database and livery index is the job of a feed-level fixture, `FeedTest`. `engineSim()` is gone from that header, and the movement tests now derive from `EngineTest` as well. This file therefore has to move onto the feed-level fixture and use the simulator accessor the link fixture offers, `sim()`.

I'll declare a small local fixture, `Engine`, deriving from `FeedTest`, and collect the file's helpers there as members. `untilInSim` moves in as a protected member, so it can call `passes` directly.

Two tests spin `gf_trafficTick()` until `g_createRequests` is non-empty, one with a limit of 3500 and one with 4000. I'll fold both into `untilCreationRequested` with the 4000 limit. The loop exits as soon as a request appears, so the higher bound only matters on failure, and the `ASSERT`s that follow still catch a request that never comes.

The stand test writes the same block twice: lock `g_standsMutex`, assign `g_parkAirport`, push an "A10" stand at a given point with heading 1.5 and span 18.0, and number it 1. That becomes `addStand(at)`, which calls `setParkAirport("EGLL")` and then appends the stand under the lock. `setParkAirport` probably takes its own lock, so I call it before taking `g_standsMutex` rather than nesting the two. It is probably worth checking how that helper locks. The refusal test's inline park-airport block also becomes `setParkAirport("EGLL")`. One thing still needs a look: that helper must place the airport where the old literal did, at `kUser` with elevation 83. The low-altitude refusal depends on the airport's elevation.

The header now exports `kFeetPerNm` as 6076.11549, so I'll use it in place of the two literals. `CreationsAreAnsweredOrGivenUp` already used 6076.11549, so nothing changes there. The jump-and-spacing case used 6076.0, which put the second record a hair closer. I expect the acceptance cases to sit comfortably on one side of their thresholds, but I'll rerun them to confirm the sample counts still hold. The include of `traffic/engine_steps.h` can go because the fixture header pulls it in. The three `namespace vrn::test { namespace {` blocks merge into one, since nothing between them needed separate scopes.

Nothing is asserted differently; the point is that the same expectations still pass on the new base. The feed-through-creation-to-removal test, the admission table, the refused-livery report, and the object-outlives-aircraft check should all keep their current timings. So should the reserved-stand case, which still expects no aircraft after 2950 passes. If any of them shifts, that points to a difference between the old `SetUp` (flat ground at 83, the user on the ground at `kUser` facing 270) and the defaults of the new fixture. I'll compare those rather than adjust the numbers.